The perform buttons in the console are always captioned in English, whatever language the user picks in the interface. When a language is chosen, the buttons should follow it, using the translations from Language.ini where they exist and English where they do not. Without this, a translated interface keeps its action buttons in English.

Today TConsole::PfmButtonsBuild hands kLocaleEnglish to the perform panel, with a comment saying it stays English until the interface offers other languages. The main window is now getting a language menu and a localizer, so the console has to know the current locale and a lookup for the btnPfm_ keys. I'll keep both in the console as members, FiLangLocale and FLangDictionary, set through a small SetLanguage call. The main window probably calls it whenever the language changes and then rebuilds the buttons. This is simpler than having the console reach back into the window's localizer. It also keeps the console testable with any dictionary. The header needs uPfmButtons.h for TPfmDictionary.

The default locale is 0, meaning none. PfmCaption therefore has to treat 0 like English, otherwise it would go to the dictionary. Both 0 and an empty dictionary should give sCaptionEn. A key that is present but translates to an empty string also falls back to English. Chinese keeps using the catalog's own caption. Tests should cover locale 0, 1033, 2052 and a dictionary locale with a missing key.